In the file list code, SortedOrder fills its index vector with a hand-written loop, and the file includes a header it no longer appears to use. It should be tidied to use the standard library idiom, with the unused include dropped. Behaviour must not change.

SortedOrder builds a collation key for each path, then makes a vector `order` sized to `m_ends.size()`. A manual loop sets each slot to its own index, and `std::stable_sort` reorders the vector by comparing `keys`. The loop is just `std::iota` written out by hand, so I'll use `std::iota` and include `<numeric>` for it. I'm passing `std::size_t(0)` as the start value so the counter has the element type and not `int`. The file also includes `<cstring>`, and nothing in this file seems to use the C string functions any more. I'll remove it, but I still need to compile the file to confirm nothing depended on it indirectly.

This is a pure refactor. Sorting stays stable, so the comment about keeping the first of two identical paths still holds. An empty list just yields an empty `order`. An existing test that sorts paths, including duplicate paths, should pass unchanged. The tie-breaking on equal keys is the thing it should pin down.